The "list a locked catalogue" row in the command tests builds a throwaway catalogue of its own just so it has something to lock. Every row's folder already holds an empty Kestrel.mdb, so the row should hold that catalogue locked and expect the same message, "another program holds the catalogue locked; the wait ran out", with exit 1 and no change. That drops a setup step and a second file only one row uses, and it exercises the catalogue users actually meet. The header comment should list that file, and a few row names and calls could be shorter.

Right now, when a row's arguments mention "@/locked.mdb", the test body calls createCatalogue on in("locked.mdb") and then points a LockHolder at that new file. The holder is an std::optional<LockHolder>, so the lock is held from before the tool runs until the end of the test. The tool waits its 30 s, gives up and prints "another program holds the catalogue locked; the wait ran out". The row works, but it is the only one that needs a catalogue made in the middle of the test body, and the comment above commands_data, which is meant to list every file in a row's folder, says nothing about locked.mdb.

The fixture already keeps a catalogue in mCatalogue, which cleanup resets after each row. The comment will call it the empty Kestrel.mdb. So the row can name "@/Kestrel.mdb", and the test body can emplace the holder on mCatalogue->location() under the same kind of line.contains check. The createCatalogue call goes away and so does the extra file. I'm using the fixture's own location rather than building in("Kestrel.mdb") by hand, so the path comes from one place. I still need to confirm that location() returns the path inside the row's folder that "@" expands to. If it doesn't, the tool would be opening a different file from the one the holder locked, and the row would fail in a confusing way. The check is case-sensitive, so I also need to make sure no other row mentions "@/Kestrel.mdb" by accident and starts taking the lock.

I'm keeping the order as it is. The holder takes the lock before snapshot(mDir.path()) runs, so whatever the lock creates or touches is already part of the before picture. The "no change" check then covers only what the tool does. Since the file was there from fixture setup, nothing about this row's expected output changes: exit 1, the same message, and the same long wait, which the inline comment should still flag.

Once this row stops using createCatalogue, I need to look for other callers in this file. If there are none, the helper may be dead here and should go, or be kept only if something else relies on it. I'm also rewriting the comment above commands_data so the empty Kestrel.mdb sits alongside k.mdb, tables.db, nul.mdb and pipe.mdb. While I'm in this part of the file, I'm shortening "list without tables" to "no tables" and "add blank name" to "blank name" so each fits on one line. The import lambda can build its argument as "import|@/k.mdb|%/" plus QString(file) rather than going through QStringLiteral, which keeps that call on one line too. None of these edits change what the rows expect.

What the test needs to pin down is that a lock held by another process on the default catalogue makes list fail with exit 1 and the wait-ran-out message, and leaves the folder exactly as it was. Because the row now uses the shared empty catalogue, it will also catch a regression where an empty catalogue is treated as missing or invalid before the lock is ever checked.